Closing the main window while a logo is being sent to the unit has no guard. The close goes straight to unloading, even when it arrives from inside the send's own event pumping. The send is cut off mid-run, and the unit can be left with a half-written image. What I want is this: closing during a send asks the operator whether to stop the send and quit, and says which image is being sent and roughly how long is left. Answering No lets the send carry on. Yes stops it cleanly, the same way cancelling a download does, and the window closes once the run has actually finished. The send must keep running while the question is open.

Right now closeEvent calls Form_Unload and accepts the event whatever state the logo transfer is in. A logo run pumps events while it works, so a close can land in the middle of it and tear things down underneath the running send. My plan is for closeEvent to ignore the event while state_.LogoTransferRunning is set, as long as we haven't unloaded already, and to ask the operator instead. The question can't go through the blocking dialogs_->message, because its exec would hold up a send that depends on the same event loop. So I'm adding an asynchronous ask() to the dialogs interface. The window implementation opens a window-modal box with open() and returns an answer from finished, where Esc or the close box count as No. The scripted test implementation either queues its answer or holds the question until answerOpen().

When the answer is Yes, I don't close at once. I start the stop the same way CANCEL Download does, by calling logoTransfer_->btn_download_Click(). That sends no further HD row, but the trailer still goes out, and an SD run simply finishes. I set quitAfterRun_ and have a run-ended hook on LogoTransfer post a close() on a zero-delay timer, because the run is still unwinding at the moment the hook fires. Re-entrant closes are ignored while quitAsked_ or quitAfterRun_ is set. If the run ends while the question is still open, a Yes closes right away.

Tests need to cover several cases: a close during a run asks exactly once, No leaves the run going, and Yes cancels the run and closes only after it has ended. A Yes after the run has already ended should close immediately. The message text should name runSlot() and secondsToGo().